The GL-backed tests for text textures have become repetitive and fragile. Several tests check the same facts twice: texture names, sizes and deletion. One test renders a text image through a sprite only to observe a blending side effect that is not about string textures. The string-to-image node tests also go through a full scene render just to find where ink falls. I want a leaner suite where each behaviour is pinned once and as directly as possible: uploaded texels, texture size, texture ownership, frame size and alignment. The suite should not depend on sprite drawing or on how fonts resolve.

The upload test asserts a non-zero texName and then glIsTexture on it. It queries the rectangle binding, asks the driver for level-0 width and height, and only then reads the pixels back and compares them with the bitmap. Most of that is implied by the readback. glIsTexture already fails for name 0. Reading from GL_TEXTURE_RECTANGLE_ARB without rebinding only returns the bitmap if our texture is the one left bound. The bytes match only if the dimensions and contents are right. So I want one ASSERT_TRUE on glIsTexture, the filter and unpack checks, and a stronger readback.

The readback has a weak spot. If the texture were larger than the bitmap, glGetTexImage would write past a buffer sized exactly to the bitmap, and the test would not notice. I'll give the buffer four extra bytes filled with 0xAB. After the read I'll expect the last byte to still hold 0xAB, then resize to the bitmap size and compare. A larger texture trips the guard. A smaller one leaves 0xAB inside the compared range, so the equality fails. That covers size in both directions without the separate level queries, and the final glGetError check stays.

The deletion test and the outlives-the-object test exercise the same lifecycle in two halves. The first shows that regenerating, setMargins, useStaticFrame and deleteTexture each drop the current texture. The second shows that destroying the object does not. I'll fold them into one test: run the whole sequence inside a scope, generate one more texture at the end, keep its name, and after the scope check it is still a texture before deleting it by hand. That reads as one story about who owns the name, and the test name should say both halves.

The premultiplied-edges test doesn't belong here. It goes through TNImageFromString and then draws with blending to observe a quarter-white edge, so it mostly tests sprite drawing and the premultipliedAlpha flag rather than StringTexture. I'll drop it from this file along with the include. Whether that flag and drawing path need their own coverage still needs a look, and I won't restate its expectation here.

Elsewhere the same trimming applies. In the string-to-image node test, inkCentreX currently builds a sprite in a pixel space, renders the scene and reads window pixels. Binding node->image's texture and reading its alpha channel gives the same column centre with no renderer in between. The rows then count from the bottom of the texture, so the comment must say so. The expected image size can come from StringTexture's frameSize instead of re-measuring with TNTextLayout and adding margins by hand. The node then just has to match the texture class. In the bitmap tests, the fontconfig-twin measurements, the first-row test and the alignment test overlap with what the node test now reads directly from textures, so I'll remove them with their helper. The freeImage test in the drawing tests can also shrink: generate the name straight into the image, copy it, free it, and check via the copy that the texture is gone and the image forgot its name.

What must stay pinned is this: the uploaded bytes equal the bitmap exactly, with nothing past it. The texture stays bound with linear filtering and the unpack settings still in force. Every reset path clears texName. Destruction leaves the last texture alive. Oversized text still gives no texture and logs "larger than a texture".